The batch command `--generieren` cannot say where a town lies. The interactive city generator is gaining a location (inland, on a river, on the coast, in the mountains), and that choice decides which trades get businesses. From the command line, though, every town is generated as if it were inland. Batch runs should be able to pick the location with `--lage Binnenland|Fluss|Küste|Gebirge` and produce the same page the generator would. A town given no location stays inland. A misspelled value should be refused with a message that lists the allowed names. The help text should document the option.

`Generieren` reads `--name`, `--einwohner`, `--reichtum`, `--kriminalitaet`, `--rasse`, the two switches and `--ausgabe` from the Befehlszeile. It validates each value against its list and fills a `Generatoreingaben`. That struct now has a `Lage` field of type `Stadtlage`, and it defaults to Binnenland. The page writer shows a "Lage:" line only when the location is not inland, and it filters trades through `Berufsregeln`. Today batch never sets `Lage`, so a batch town can never be coastal or riverside.

I will read `--lage` next to the other values. I will look it up in `Lagenamen()`, the short batch names kept in the same order as the enum. The found position becomes the `Stadtlage` value, which avoids writing a separate mapping that could drift out of step with the enum. I deliberately match against `Lagenamen()` and not `Lagetexte()`. The wizard texts such as "am Fluss" contain spaces and articles, which are awkward to type on a command line. An unknown value returns `Falsch` with "Unbekannte Lage \"…\" (erlaubt: …)", and the allowed list is built by `Auswahl(Lagenamen())`, the same pattern used for the unknown Volk. Matching uses `indexOf`, so it is exact and case-sensitive like the other lists. Because of that, the wizard text "am Fluss" is rejected, and so is a value with a trailing space. If `--lage` is left out, nothing is assigned, so the default inland town keeps the page unchanged. In the help text I will add the option and note that the town lies inland without it, rewrapping the lines so they stay readable.

For tests, a full run with `--lage Küste` should produce bytes identical to `GeneratorSeite` with `e.Lage = Stadtlage::Kueste`, and that page should contain the coast line. A refusal case with "am Fluss" should check the exact message text, including the allowed list "Binnenland, Fluss, Küste, Gebirge".